Choosing a link end's point on a box is slow. For each candidate point, the check for whether the end has room recomputes every nearby link end's room from scratch, even though those rooms do not depend on the point being weighed. The choice should give the same result with that repeated work gone.

Today the caller loops over points 1 to min(ConnectionPointCount, 20). For each point it calls EndMarkHasRoom and, when that finds room, EndLineClearOfMarks, and each of those calls MeetsEndNear, which calls RoomAt for every glued end of every nearby box. So the rooms of the other ends are rebuilt once per point and once per check, although they depend only on the other link, its part, its box and its own point. I want a single entry point, PointsWithoutRoomForEnd, that takes lastPoint and returns the set of crowded points. The header then declares it in place of EndLineClearOfMarks, and it needs std::set.

Inside, a small map cache keyed on link, part, box and point is shared across all points and both checks, so the loop moves into the drawing layer. The body work moves into internal MarkHasRoom and LineClearOfMarks helpers that take this cache. EndMarkHasRoom stays declared, and it probably keeps working as a single-point wrapper. The early return for a non-1D link, a 1D box or a box with no page now has to yield an empty set. A test should confirm the crowded points match the old two-check union, including the exclusion of fan ends at the same point.